The Urdu–English tests each repeat the same setup to run morvel in translation mode ("tye") with the installed parameters on a list of sentences and read the English back: make temporary work and registry directories, write the input file, run the program, check its exit code and split the output into lines. The block is copied nearly word for word into more than one test, and more sentence-level tests are likely. Factor this into one shared place so each test lists only its sentences and checks, while behaving exactly as it does today.

Today SentenceChoosesTheSense and PiecesKeepTheirMarksAndEnglishOrder each build the morvel path from KV_BINARY_DIR and make two kvtest::TempDir objects, one for work and one named with a "_reg" suffix for KERROVA_REGISTRY_DIR. They join the Urdu sentences one per line, write them through to_engine into in.txt, and call kvtest::run_program with YE_PAIR_DICT, "tye", installed_parms('0'), "1", "0", "A" and out.txt. Then they assert a zero exit code and read out.txt with lines_of. The only things that differ between the two copies are the directory names and where the sentences come from: each test pulls them out of its own Case struct, and the two structs have different shapes.

I want a free function next to installed_parms that takes a base name and a vector of const char* sentences and returns the English lines. The name gives both directories: the base for the work dir and the base plus "_reg" for the registry. That keeps "ye_sentence_sense" and "ye_pieces" and their registry dirs named as they are now. Taking const char* rather than the Case structs means each test copies its urdu field into a small vector first. That costs a short loop per test, but the helper stays free of either struct. Templating on the case type would also work, but it reads worse for a function this small.

The exit code check cannot stay an ASSERT_EQ. gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void, and this helper returns a vector. I use EXPECT_EQ with r.out streamed as the message. The test is still marked failed and the output still shows, but the helper goes on to read out.txt. In every caller the next line is an ASSERT_EQ on out.size() against the number of cases. If morvel fails and leaves no usable output, the size check should stop the test before it indexes past the end. I still need to check what dir.read does when out.txt is missing. If it throws rather than returning an empty string, the failure still surfaces, only less tidily.

The lifetimes need care. The TempDir objects live only inside the helper, so the output has to be read and split before they go out of scope. Returning lines_of(dir.read("out.txt")) by value does that. Nothing the tests hold afterwards points into the removed directories. The helper's own morvel local replaces the per-test ones, so the two tests lose their first three setup lines.

Translation TranslationsReachTheRecordedFigures also builds a morvel path, but it runs a different shape of job. I leave it alone rather than stretch the helper to cover it. SubjectCategoryChoosesTheSense should probably be looked at too, to see whether it runs the same command and could call the helper as well. I only fold in the two tests whose setup is plainly identical.

No new test is needed, since this only moves code. What matters is that both tests keep passing with the same inputs and expectations, and that their per-case checks stay unchanged: the sense word found and the absent word not found in one, and the pieces found in order in the other. Running the suite once confirms the argument list survived the move intact.